The agent does not answer any part of the snmpEngine group of SNMP-FRAMEWORK-MIB (RFC 3411). Managers, and net-snmp's snmptrap -3Z, read that group from an SNMPv3 engine before they talk to it. The agent should answer Get, GetNext and GetBulk for snmpEngineID, snmpEngineBoots, snmpEngineTime and snmpEngineMaxMessageSize, all taken from the local engine, and end the walk cleanly after the last object.

The header declares a counter handler and the system-group getter, and snmpmib_init registers those. Nothing answers under 1.3.6.1.6.3.10.2.1, so a manager that asks for the local engine's ID, boots or time before using it gets nothing useful. I'll add two handlers, snmp_getengine and snmp_getnextengine, declared next to snmp_getsys, and register them in snmpmib_init. I'm using a separate getnext because this group is small and fixed, while snmp_getsys selects only by the last sub-identifier. Every value but the maximum message size comes from manager_engine: the engine ID as an OCTET STRING, and boots, authInTime and SNMP_MSG_MAX_BUILT each as an INTEGER through encode_integer.

The edge cases need care. A valid object OID is exactly the group, then n, then 0. A Get of the group plus n alone has to give noSuchInstance, while n=5 or a trailing extra arc gives noSuchObject. For GetNext, an OID of the bare group or the group plus 0 goes to 1.0. An OID of n, or n with a non-zero instance, goes to the next real object. Anything past 4.0 returns -1 so the agent reports endOfMibView. The test should check the signed BER forms: boots of 200 encodes as 00c8, 0x7FFFFFFF stays four octets, and 1513 encodes as 05e9. It should also cover a GetBulk that returns four objects and then the end.